When a caller asks GetDefaultFolder for a folder type other than calendar (9) or contacts (10), the error text says "a store here has only 9 (calendar) and 10 (contacts)", which reads awkwardly. The message should plainly state that only 9 and 10 are available.

GetDefaultFolder throws a Failure with kStoreOperationFailed when folderType is neither kDefaultCalendarFolder nor kDefaultContactsFolder. The message names the requested type and says it is not available. It then adds "a store here has only 9 (calendar) and 10 (contacts)". The phrase "a store here" is vague and reads oddly to a user. I only want to reword the tail so it says "only 9 (calendar) and 10 (contacts) are." The condition and the error code stay the same. So does the role lookup through FindInStores, which maps calendar and contacts to defaultRole.

I could reword the sentence further, but this keeps the message short and still lists the supported values. Tests or callers elsewhere may match on the old exact text, so that needs a look. A test should call GetDefaultFolder with an unsupported type such as 6 and check the following: a Failure with kStoreOperationFailed is thrown, and its message includes the type number and the new "only 9 (calendar) and 10 (contacts) are." wording.